Several mmCIF reader tests write their inputs straight into the shared test temporary directory under fixed names such as "misnamed.cif", "cr.cif", "noz.cif" and "order.pdb". They never remove those files, and one test deletes and recreates a symlink there by hand. When tests run in parallel or are run again, they can collide with one another or with files left behind, and the temporary directory fills with debris. Each of these tests should work in its own fresh scratch directory that is cleaned up when the test ends, the same way the other test files are moving to.

Today the mmCIF tests build their file paths by joining ::testing::TempDir() with a fixed file name. The helper temp_file(name, text) writes into that shared directory. The ensemble test has its own write lambda that does the same with fputs. The read-once test removes a stale "vask-zero.cif" symlink before it creates one, and removes it again at the end. The pipe test puts its fifo at TempDir() + "vask-input-pipe". Nothing else gets cleaned up. All of these files live in one directory that every test process shares, and their names are fixed.

The cause is the shared location. Two runs of the suite at once, or a sharded run, write the same names. A crash between the create and the remove in the symlink test leaves the link behind for the next run. Other test files are already switching to test::scratch_cwd, a per-test scratch directory that goes away when it leaves scope. Probably that helper also makes the test's working directory the scratch one, given its name. One of those files remarks that it covers "the run's lock and log", which suggests it matters for any code that writes beside the current directory. I want this file to use the same tool rather than invent a second scheme, such as adding the pid to names.

So each affected test creates test::scratch_cwd scratch("vask-mmcif") and builds its paths from scratch.path(). temp_file gains a directory parameter, which makes every caller say where the file goes. I keep it a plain function instead of tying it to a global, because the directory's lifetime belongs to the test's own scope. In the ensemble test the hand-written write lambda becomes a thin wrapper over temp_file. Because temp_file takes a std::string, the .c_str() conversions on the concatenated texts can go. temp_file writes in binary mode where the old lambda used text mode. On the platforms these tests target, which clearly include POSIX since symlink and fifos are used, that makes no difference to the bytes written.

The scratch object has to outlive every use of a path. In the three looping tests I create it before the loop, so all the files in the loop share one directory. In the pipe test the fifo_feeder sits inside the loop but is created under the outer scratch, so it is destroyed before the directory is removed. In the read-once test the directory string keeps a trailing slash so that the existing dir + "vask-zero.cif" concatenation still works. The manual std::remove calls around the symlink go away because the directory starts empty and is removed afterwards. One thing still needs a look: that scratch_cwd's cleanup copes with a symlink to /dev/zero without following it, as std::filesystem::remove_all does. The claimed/stray test relies on forget_made_files and claim_input. It should still behave the same, because only the location of the two files changes.

Nothing outside the tests changes. Where the tests already build paths by hand, such as the lines that join dir with a name, I check that a "/" separator is present now that scratch.path() carries no trailing slash.

The tests themselves pin down the same things as before. They check that misnamed and CR-ended files read as the originals, that a missing Cartn_z column gives "lacks required tags", that pipes and devices are read once, and that the wrong MODEL/ENDMDL order and unmatched pairs are reported. What is new is that each test should pass on a fresh run and leave nothing behind in the shared temporary directory.